The program's main currently does its own start-up: it builds the QApplication, sets the names, runs the startup platform and starts the replacer window. A plug-in host has to repeat that same sequence. The program should just be the library's first host, so both go through one start-up path.

Today main creates the QApplication and sets the application and organization names to ProductName. It wraps a lambda that builds a clsDvnReplacer, calls SaveWinPos(true) and StartInterface with "123" and DefaultLanguage in a WidgetStartupPlatform, and runs Startup::Main. It returns 0 when the outcome is Ended and otherwise enters QApplication::exec. A host that loads the library has no access to any of this, so the program and the hosts can drift apart. I want main to forward argc and argv to one entry point exported from the plug-in header, dvnreplacer_run_program, and return whatever it returns.

The whole body moves into the library unchanged in behaviour. That means the QApplication is still created, the names are still set, the window still starts through the plug-in class, and an Ended outcome still gives 0 without an event loop. The build probably needs the executable to link against the library, and it no longer includes the app and core headers directly. A test should confirm that the program still shows its window. It should also check that an Ended start-up exits with 0.